The mesh's large per-part arrays (face normals, vertices, face indices, face colours, morph directions and radii) and the point-merging tables are plain standard vectors. For big models this means many small pages and more translation-cache misses when drawing and converting. They should sit in storage backed by huge pages, as the loading code already does. The tests must keep comparing part contents correctly.

Right now MeshPart holds std::vector members, and the huge-page helper sits under loading/ and is only used through reserveLarge on ordinary vectors. That gives huge pages only when someone remembers to reserve first. For example, ConvertAction::finish reserves `local` and then assigns -1, and a plain copy or resize quietly loses the benefit. I'll move the header to mesh/huge_pages.h so the mesh layer can depend on it. Then I'll make the stored arrays the LargeVector alias, so the allocator itself supplies huge pages. The signatures that take these arrays have to follow: newellNormal, buildPart, MergedPoints::points(), and the bitmap and reserve helpers. The swap-to-release idioms also need the matching type.

The catch in the tests is that gtest's EXPECT_EQ compares vectors with operator==. That operator doesn't accept a std::vector<int32_t> against a vector with a different allocator. So every literal compared against faceIndices has to become LargeVector<int32_t>. This applies in this reverseNormals test, the 3ds reader test and the ConvertAction test. The same goes for the brace list that gets assigned into part.faceIndices. The assertions should still pin the exact reversed corner orders, including where the face walk stops on a bad corner count (7 or -1). Comparisons against std::vector built from faceIndices, as in the first reversed part, probably still need a look.